When the editor stores a library entry to the console and the console refuses it, the refusal is dropped without a word. A store of a scene protected only on the console is one example. The editor goes on showing its own version, and the user believes the console holds it. The refusal should be reported on the main window's status line, giving the operation, the entry and the reason, for example "The console refused the store of Scene 5: Protected error. (-11)". The console's version of the entry should then be offered back through the selective bulk reception dialog, so the editor ends up matching what the console really holds.

Today the function link's run loop takes each queued request, calls ConsoleFunctions::performFunctionRequest, and throws the result away. For a store, clear or protect that waits for a reply, a refusal or a missing reply leaves the editor and the console out of step, and nothing tells the user. The recall test file already covers an entry that the console unstores, which reaches the selective bulk reception dialog through the memory API's hand-over. A refused store has no such path.

The fix belongs where the reply is waited for, on the sender's thread. That thread holds no lock, so it can hand the result to the memory API through a new CorvoIMemAPI::functionNotDone, which reads the request's reply kind and entry. I want it to reuse what already exists rather than build a second reporting channel. For the data it should push a selective recall of that one entry, the same way an entry the console reports out of step is handled, and that brings up the existing RecallDialog. The message should be built from RecallEntryNames::describe and MAPI_translateErrorCode, using two formats: "did not answer" when no reply came and "refused" when the console said no. It then goes to the warning status, which the main window shows on its status bar.

The edge cases need care. When the link is offline, nothing leaves, so nothing can be refused, and the next synchronisation fixes things anyway. I check online before performing the request. An aborted wait, from stop() or a cancelled total recall, is not a refusal and must stay silent. During close-down no report should be made. A refused protection changes nothing but the flag, and the console only refuses it for an entry with no data, which cannot be read back. In that case I restore the flag locally instead of recalling. A protection request that simply got no reply still goes through the recall path.

There is a second ordering concern. A store makes the console take its current memory, so parameter changes marked before the store must reach the console ahead of "LibStr__". Otherwise a correct store could store stale values. The function builders' header comment should say so, and the console-function tests should pin it with bursts of fader changes just before a store, run over several rounds.

For this file, the new host test protects scene 5 on the console alone, using SetProtect with a mask through consoleLibrary, after first storing the scene so the console holds data. It records the console's bytes, moves input fader 39 in the editor, and stores again. It should pin the exact status bar message, and that the bar is visible. It should check that the dialog titled "Selective Bulk Reception" lists exactly "Scene 5", and that the runner finishes. It should confirm the console kept its bytes, and that the editor's scene 5 now equals them. This needs librarybase.h for CLibraryBase and QStatusBar.

The header comment at the top of the test file should also mention the refused store alongside the unstored entry, since both now lead to the same dialog.